The test helper can only hold a file open the way a player or an editor does, without delete sharing. There is no way to imitate a virus scanner or an indexer, which opens a file but still allows it to be deleted or renamed. The replace logic is being reworked, so tests need that second case too. I want `wine_helper hold-shared FILE` to behave exactly like `hold`, except that it opens the file with delete sharing.

Today `hold` calls CreateFileW with a fixed share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. It prints "held" and keeps the handle until its standard input ends. `wmain` dispatches on `argc == 3` and the first argument, and returns 2 for anything it does not recognise. The replace code elsewhere is losing its machinery that kept the target open for DELETE with full sharing and refused targets held without delete sharing. The behaviour of a replace now depends on how another program opened the file. So the tests probably need both kinds of holder: one that blocks delete or rename, and one that allows it.

Adding a share parameter to `hold` is smaller and clearer than copying the function, or than parsing a share mode from the command line. I will name the common read/write sharing once in `wmain`. Plain `hold` must keep exactly its current sharing, so existing tests are unaffected. `hold-shared` adds FILE_SHARE_DELETE to it. It takes the same single FILE argument and must still return 2 for a wrong argument count. The usage comment at the top of the file needs the new command. A test should pin down that `hold-shared` prints "held" and keeps the file open until stdin closes. It should also check, probably, that replacing the target while this holder is open goes through, in contrast with the existing `hold` case. I still need to check what the reworked replace code is expected to do there.